Animation sequences, like the other menu screens, each keep a private table of button callbacks and re-dispatch input by hand, chaining up to the parent class. Nothing states which named objects and animators a screen expects from its dataset, so a missing one only shows up when the screen runs. Each screen should declare what it needs so that can be checked in advance, and wire its buttons through one shared mechanism. Handler names should follow the usual lower-camel style.

Right now AnimationSequence keeps its own `kit::Map<gui::Object*, Handler> callbacks`, filled by `_bindCallback(callbacks, getObject(name), ...)` for the next and skip objects. It then overrides `_inputCallback`: if the object is in its own map it dispatches there, otherwise it falls back to `Animation::_inputCallback`, which dispatches Animation's separate map for the finish button. Every level of the hierarchy repeats this pattern, and the fallback order has to be exactly right or the finish button silently stops working. Nothing anywhere describes which named objects and animators the sequence needs.

The base class is gaining name-based binding and a contract that screens extend. So I drop the map, the `Handler` alias and the `_inputCallback` override, and bind `nextObjectName` and `skipObjectName` with `bind`. Keeping per-class maps and only null-checking `getObject` would leave the chaining in place and still not describe requirements. The contract override starts from `Animation::getContract()`, so the finish object stays declared. It adds the start and end animator families (`startAnimatorPrefix`/`endAnimatorPrefix` with `%d` over 0 to `stepCount`). The next and skip objects and the skip animator are added only when their names are non-empty, matching the conditions used when binding.

The header has to lose the map, the alias and the override, and get the renamed `_buttonNext`/`_buttonSkip`. Tests should check that the contract lists exactly the expected entries, with and without the optional names, and exactly which animator indices the `0..stepCount` range covers. They should also confirm that next, skip and the inherited finish button still fire once the per-class dispatch is gone.